The window tests still build their context with a global sales-mode string, "销售", and include headers from the old app/ layout and the single pos_windows.h header. The app context and branding now live under workbench/ and shop/, and the POS windows are split into their own headers. The tests need to match that layout and the new way commands are opened, so they build again.

This test file sets up its fixture by building an AppContext from the data module, the directory, the brand, the literal "销售" as a sales mode, and an empty field. It includes app/app_context.h, app/branding.h and the combined pos/pos_windows.h. Elsewhere, the sales tests drop the line that set ctx_->salesMode before opening a repair window, which suggests the mode now comes from the window's own Mode argument. The context probably no longer carries a mode string. Its last slot instead takes a command opener, and openCommandByName from app/commands.h is the obvious one to pass.

So I construct the context with brand_, an empty brace, and openCommandByName, the same as in the other window tests. I switch the includes to workbench/ and shop/. I replace pos_windows.h with the separate checkout, number dialog, settings, POS window and sales query headers. I should check that every window this file uses comes from one of those five headers. The tests should still pass without changes, which shows that only the wiring changed.